There is no way to line up two recorded printer sessions, whether USB traces or --record files, and see where they first diverge. Users need this from the simulator binary itself, as "korvel-printer-sim compare EXPECTED ACTUAL". It should exit 0 when every transfer matches, 1 at the first difference, and 2 when a file is damaged.

Today main turns argv into a vector of strings. If the first word is "ctl", it hands the rest to RunControlClient with std::cout and std::cerr. Anything else goes to ParseDaemonOptions and starts the daemon. A comparison is offline work: it needs no socket, no clock and no running daemon. So I am giving it its own leading word instead of making it a daemon option. It follows the ctl pattern: check args[0] == "compare" before option parsing and return RunCompare's status directly, passing the remaining args and both streams so tests can capture output. The header comment and DaemonUsage also need the new form and an explanation of the exit codes.

Edge cases are the wrong number of arguments, files that are missing or unreadable, and recordings of different lengths. These belong in RunCompare, which I still have to check. Tests should pin down the following: the dispatch reaches RunCompare and not the option parser; identical files give 0; the first differing transfer is reported and gives 1; a truncated or corrupt file gives 2.